When the PostgreSQL results server stops answering, for example because another connection holds a lock on the rows table, the results recorder blocks for as long as the server does. Both a sync and closing the recorder at the end of a run hang, so the station can freeze at the end of a test. A sync should give up after a bounded wait that can be set, report that the server did not answer, and let the recorder close promptly. The unsent rows and the run's end must stay in the outbox and reach the database once it answers, each stored once.

A sync has to wait for the writes of the run and its rows to finish, and closing the recorder has to wait for the same writes. Neither wait has a limit. When a lock held by another session keeps the INSERT into result_rows waiting, the writing connection waits with it, and so do sync() and the recorder's teardown. From outside, a locked table and a dead server look the same.

I want two bounds. The first is in the recorder: a wait that can be set in its Options, after which sync() returns false, problem() says the server "did not answer", and the recorder can be destroyed without waiting for the stuck statement. The second is in the store. On PostgreSQL it sets statement_timeout once the migration has run, so a blocked statement eventually fails and frees its thread instead of holding it for good. It has to come after the migration because that can take long on a large database. Neither bound is enough alone. The statement timeout is too long for a person waiting at the end of a run, and the recorder's wait would leave a thread stuck on the server with no end.

The hard case is a write that is still in flight when the wait runs out. Its rows must stay in the outbox and be sent again later. Sending the same rows twice is harmless because the row insert uses ON CONFLICT (run_id, report_row) DO NOTHING. The end of the run, sent again, must still land, so the verdict changes to Failed.

The test needs a real PostgreSQL target and skips without one. It first syncs rows 1 to 3 and checks that no run is waiting. A second connection then opens a transaction and locks result_rows in ACCESS EXCLUSIVE mode. The test queues rows 4 to 6 and the run's end, and expects sync() to return false with that message. It checks that destroying the recorder stays well under a generous 20-second limit, so a loaded machine does not fail it. After the lock is released, a new recorder on the same outbox retries until nothing is waiting. The database must then hold exactly rows 1 to 6, and the run must end as Failed.